When a /set command carries a reboot message with a terminal escape, such as ESC followed by "[2J", the logged command line contains the raw escape. Anyone viewing that log in a terminal gets the screen cleared or altered. The log should show the escape as readable text, "\x1b", so it is never a sequence a terminal would act on.

In the command-line test table, each LineCase has a `line`: the line the parser gets, or null for the arguments joined. SetRebootMessageWithATerminalEscape uses null today, so the expected line carries the real escape byte from "REBOOTMESSAGE=\x1b[2Jreboot". That matches what the log writes now, and it is the problem. A reboot message reaches every terminal, and the log is read in terminals too. Writing the control character verbatim lets it act there. The value is refused anyway for holding a non-printable character, but the line still reaches the log first.

I give this case an explicit expected line, "/set REBOOTMESSAGE=\x1b[2Jreboot", with the backslash, x, 1 and b written as plain text. I also reword the `line` comment to say it is the line as the log shows it. The code that builds the logged line has to escape control characters to match, and I still need to find where that happens. The line-break case still expects the joined arguments. I should check whether a newline is meant to stay as it is or should be escaped the same way. Either way, the test pins the escaped form for the ESC case.